When a save such as a charge is refused because another connection holds the lock, the operator's message carries the database-busy sentence plus a trailing newline and further technical detail: the statement, the lock's context and the driver's SQLSTATE. The operator should read only the plain sentence. The technical detail should be kept in the daily error log, so support can still see why the save failed.

Today the busy case in the charge test only checks that the message starts with "收费没有完成,数据没有保存!\n" followed by platform::kDatabaseBusyText and a newline. That check tolerates whatever the driver appends after the sentence. So the operator sees the SQL statement and driver text under a sentence that already says what happened. The wanted behaviour is that the message is exactly the prefix plus the busy sentence. The driver detail should not be dropped: it should be written to the daily error log. I expect that to happen where the error text is built, probably platform::errorText for a SqlError. A companion messages test can pin this down at that level. A plain UNIQUE constraint failure must still be shown as it stands, because only the busy case is shortened.

In this charge test I tighten the assertion to a QCOMPARE on the full message. I also open the log at platform::dailyLogPath(platform::clock().today()) and check that it contains "55P03", the server's lock-not-available SQLSTATE. That proves the detail moved to the log rather than vanished. This needs the Clock and ErrorLog headers. I also move the messages includes into sorted order. The rest stays as it is: the ten-second wait, rolling back the other connection, and checking that isover is still 0.